The sources do not match the project's formatting style. Include lists are out of order, wrapped expressions use hand-aligned continuation indents, and short single-statement ifs sit on two lines. The code should match what the formatter produces, so that reformatting leaves no churn and real changes stand out in review.

This file has two spots that differ from what the formatter gives. First, the include of vport/SettingsReport.h sits before vport/PtyPort.h, which is not alphabetical. Second, in ShowSettingsBitBtnClick the conditional that picks s.PortLink breaks before the colon and aligns the second branch under the question mark. With the style's column limit, the formatter breaks after s.PortLink instead, then puts the whole conditional on one indented line that begins with the equals sign. Either pty->LinkPath() or PortLinkPath(s.ComPortComboBox) is chosen exactly as before, so behaviour does not change.

The same pass covers the other sources: sorted includes, continuation indents instead of aligned ones, short ifs joined to one line, and case labels expanded. I am not hand-tuning any of it. I run the formatter over the tree and keep its output. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.